Nudgery keeps its task list only in files beside the program, so the same tasks cannot be seen or changed from a phone or any other calendar program. I want the task list synchronised with a to-do calendar on a CalDAV server, starting once the main window is open and also available on request. The user should be asked for the password only when the desktop's keychain does not have it, and questions should come through the program's usual message boxes. If the sync cannot be set up, the program must still start and the tasks must keep working. The --export-ics and --import-ics options must behave as before.

Right now the entry point does several jobs. Before any display is touched, it scans argv for --export-ics and --import-ics and runs exportIcs or importIcs. It also defines a ProgramFiles struct that ties together the settings, the damaged-files record, the task list, the daily backup and the first-write-of-day hook. It has datesOf for the user's date format, and recoverCutShortSteps, which rolls back a killed import, finishes an interrupted backup, and finishes or undoes an interrupted restore. The window path and the import path both rely on ProgramFiles and recoverCutShortSteps, which is why they live in this file.

Sync needs one more file open: the store that links each task to a stable identity. ProgramFiles has to own that store, which I'll call files.identities, along with an openIdentities step. The file is already crowded, so I'm moving ProgramFiles into its own unit and the argument handling into a CommandLine unit. Its run returns an optional exit status, so main can return that status when an option was handled and otherwise carry on. main still calls recoverCutShortSteps, so the function moves to CommandLine too and becomes visible from there. I still need to check whether importIcs should now open the identities as well, so that tasks imported from the command line get identities the same way.

A failure to read the identities must not stop the program. A StoreError thrown from openIdentities is caught, reported through ctx.messages->error, and noted in identitiesRead. The tasks still work without it; only their identities go untracked. I build the SyncController either way, because the deferred lambda and anything else holding a reference need a live object. ctx.sync is set only when the identities were read, so the sync commands can disable themselves when ctx.sync is null. The controller is declared before TForm1, which means the window is destroyed first and never holds a dangling pointer to it.

The controller stays free of widgets by taking two callbacks, and wireSync supplies them. setAsk forwards a question to MessageService::confirm. setPasswordPrompt opens a QInputDialog in password mode and names the user and the calendar's host. It reads SyncAccount fresh from the settings on every call, so an account changed in the settings dialog shows up correctly. A cancelled dialog returns nullopt rather than an empty password, so the controller can tell "no answer" apart from an empty string. The prompt is only reached when KeychainSecretStore has nothing stored.

The first sync belongs inside the singleShot that shows the window, and only after the window is shown. That way any question or password prompt appears over a visible program and not before it. I'm rewriting that lambda to return early if the session has already ended, to show the window, and then to call sync.start() only when identitiesRead is true. A termination signal during startup therefore still leads to neither a window nor a sync.

A test should confirm the following. If the identities file cannot be read, ctx.sync stays null and start() is never called. Both command-line options give the same output and exit codes as before. The early return still comes before DisplayConnectionWatch is created. start() does not run when the session ends before the event loop gets to the lambda. A cancelled password prompt is reported as no answer, not as an empty password.